Starting the program as "add" with nothing else, or as "add --list N", should open the add window: on the default list (0) for a bare "add", or on list N. Any other command line must not open it and is left to the command-line handling. That includes "add" followed by a text, "add" with a different option, or another command such as "export". The choice has to be exact: a near-miss like "--lost 10", or an add that already carries its text, must not pop up a window.

The start-up path needs one clear question answered before anything else happens: does this command line open the add window, and on which list? I want that decision in the commandline module as a small function that takes argc and argv and returns an optional list number. An empty result means the command line handles the run itself. Start-up code probably inspects the arguments loosely today, or not at all. I still need to check how main dispatches and make sure it consults this answer before going to the rest of the command-line handling.

Returning std::optional<int> keeps "no window" apart from list 0. List 0 is a real answer: it is what a bare "add" gets. A plain int with a sentinel would blur that. I keep the rule narrow on purpose. Only "add" alone, or "add" followed by exactly "--list" and a value, qualifies. Anything extra means the user wants the command-line add, for example a text to add or an unknown option. The parsing must compare the option name exactly, so that "--lost" does not slip through as a prefix or typo match. Other commands never qualify.

The test in StartupTest should pin this down through the same argv shape the program receives: a program name first, then the arguments as mutable char pointers. The data rows cover bare "add" giving 0, "add --list 10" giving 10, and a wrong option, a text argument and another command each giving no window. The test maps no window to -1 with value_or, which keeps the rows compact. Since 0 is a valid list, -1 is safe there.